The fleet page keeps a full copy of every machine's verdicts, OpenGL renderer string, Vulkan device list, refusal reasons and word. Across large fleets most machines share identical text, so memory grows needlessly. Keep output identical but store repeated text only once.

Right now FleetPage::Add builds a Machine that holds the file, computer and date. It also holds the word text, the GL verdict index, the renderer and version string, a vector of Vulkan device names with their verdicts, and a joined reasons string. WriteMachines later turns all of that into HTML row by row. In a fleet of similar computers, everything from the supported badge through the word cell tends to repeat. That makes the per-machine vectors and strings the main memory cost. I'll render that run of cells to HTML once in Add and intern it: cellIds_ maps the HTML text to an index, and cells_ holds pointers to the map's keys. Those keys stay in place when the unordered_map rehashes. Machine then keeps only its own texts, the supported flag and a uint32_t id. I keep supported because perhaps other sections still read it, though the counters in Add read row.supported.

WriteMachines has to emit the stored cells verbatim instead of rebuilding them. I need to check that escaping, the "<br>" joins, the "; " separator and the "(no name)" fallback match the old output byte for byte. The case of a machine with no devices is one to check. A test should render a fleet with duplicate and distinct machines and compare the HTML with what the page produced before.